Wherever a failure reaches a person, such as dialog messages, problem labels, status captions, the error log caption or a command-line message, the wording should be a consistent, readable account meant for the user. It should not be whatever raw description the failure happens to carry.

Today every place that tells a person about a failed Result reads the failure's description field directly. This happens in AlarmsDialog when it shows saved settings and when the save fails, and the same pattern appears in the MQTT, web, calibration, program setup, rated curve, graph, energy export and error reporter code, and in the --folder message written to stderr. Because each caller pastes the bare description into its own sentence or shows it on its own, the failure itself has no single point that decides how it reads to a user. That point is needed if the text is to gain context or cleaner wording later.

I am routing all of these through one user-facing accessor, forUser(), on the failure type, probably added alongside the existing description. Patching wording at each call site would scatter the same logic across a dozen files. The surrounding translated sentences and arguments stay as they are. A test should pin down that forUser() gives the expected text for a typical failure, and that a dialog message still contains it.